The rich-text cursor can step with prefix `++`/`--` and `+=`/`-=`, but it lacks much of what code written against the C++ API's `LNRTCursor` expects. There is no postfix `++`/`--`, and no `+`/`-` that returns a new cursor. A cursor cannot be placed on, or at the start or end of, a given object. It cannot report its parent, its enclosing container of a given type, or the font style in force. It cannot say whether it lies in a container or is valid for an object. These operations are wanted, matching the API's meaning, so that existing callers compile and behave correctly.

Today a cursor handle has prefix `++`/`--`, `+=`/`-=`, a signed distance, and `SetPosition` from another cursor, which gives the handle a body of its own. `GetOffset` returns the character offset, plus 1 when the cursor is after it, and 0 on a non-text element. Privately it moves with `Goto`, `GotoObject(type, forward, out)` and `GotoEnclosing`. Nothing lets a caller hand the cursor an `LNRTObject` and be placed relative to it. Nothing answers questions about where the cursor stands beyond the offset and the object at the cursor.

The postfix forms and `+`/`-` are best built from what exists. A postfix operator copies the position into a cursor with its own body, then steps this one. `+`/`-` make a fresh cursor at this position and step it n times. The contract differs from `+=`: a step that is asked for must actually move the cursor, or it is an assertion, which in this code is a thrown `LNSTATUS`. So `start - 1` on the first character has to throw, and `third - 2` must equal `start`. I should not make `-=` itself throw, because its present behaviour at the edges probably has callers relying on it.

For placing on objects, I want one private helper, `GotoObject(object, end)`. It goes onto the first element of the object, or after its last element. `GotoStartOfObject`, `GotoEndOfObject` and `SetPosition(object)` can all share it, instead of three walks. A character handle is the special case: `SetPosition` on one lands on that character, and any object with no element gives `LNWARN_NOT_FOUND`. An empty cursor handle gets a body in each case, as the header comment promises. At the end of a paragraph element the offset stays 0, and the body must report `IsAfter`.

The queries follow the API's rule that a character's container is its run. On a character, `GetParent` and `GetContainerOfType(LNRTTYPE_CONTAINER)` return the run, while `IsInContainer(box)` is still true. On a paragraph element, the parent is the enclosing box. `GetFontStyle` takes the style of the character's run. On a non-text element it takes the next run within the cursor's scope, so a cursor on the paragraph reports the default font ID. `IsValidFor` is true for the run and the box around a character, but false for a sibling paragraph.

The cursor body needs two hardening points. A body without a position must not be constructible, so a default-constructed `LNRTCursorBody` throws. `Assign` copies another body's position, but self-assignment returns `LNERR_INVALID_PARAMETER`. The tests should pin down several things:
- `start + 2` has offset 3 and leaves `start` at 1.
- Postfix `++` and `--` return the old positions.
- `GotoEndOfObject(run)` followed by `GotoStartOfObject(run)` gives offsets 6 then 1.
- `SetPosition` on a character handle built at index 4 gives offset 4.
- The parent, container, validity and assignment cases above behave as described.

The header declarations go alongside, and the element and character `GetCursor` paths elsewhere probably use the new `SetPosition(object)`.